Printing a very large remote directory listing in plain-text mode is slow. Each entry goes to standard output through several separate stream insertions, and listings can run to many thousands of lines. Plain output should come out quickly and look exactly as it does today.

Right now the plain branch of PrintListing writes each field of every CFtpFile to std::cout as its own insertion: the permissions (or "d"/"-" when empty), the size, the time, the name, an optional " -> " path, and a newline. With thousands of entries that is many small stream operations. The JSON branch above it already builds one string and writes it once. I'll do the same here: append each line into a local std::string and send it to std::cout with a single write at the end. Using std::to_string for FileSize should match what the stream printed, assuming FileSize is an integer type. That still needs a look, because a floating-point size would format differently.

The format must not change. Fields stay separated by single spaces, the arrow part appears only when FilePath is non-empty, and every line ends with '\n'. An empty listing prints nothing. A test should compare the exact output for a directory entry, an entry with explicit permissions, and a symlink with a target.